A volume whose MDB gives a name length longer than the 27 characters the field holds is refused outright as "volume name too long". Only the first 27 characters are ever shown anyway, so the volume should open normally, with the volume check reporting the odd length as a note rather than a problem.

Right now checkMdb returns "volume name too long" when the length byte at mdb::kVolumeName exceeds mdb::kMaxVolumeName. Because it returns a string, the volume is presumably rejected, even though nothing beyond the first 27 characters is ever displayed. That refusal is harsher than the damage warrants. I'll drop that clause from checkMdb. In the volume checker, next to the other MDB checks, I'll add a note instead of a problem(), since the volume stays usable and the check should only name the oddity. The note should read "MDB: volume name of N characters, longer than 27; its first 27 are shown". Whatever reads the name probably needs a look to confirm it really clamps to 27 and never reads past the field.

The test bends basic.hfs by writing 40 into the length byte at offset 1024 + 36. It then expects no problems and exactly that one note. Checking for the empty problems list pins down that the check no longer refuses the volume. Comparing the whole notes vector proves nothing else fires.